Measuring label text width with `widthBound` is slower than it needs to be. Every call looks up the label's font in the cache of known fonts by comparing fonts for equality, and every row asks several times. Fonts are usually shared between labels, so looking one up should be cheap. The wanted outcome is faster lookup, with the same widths returned.

Today `widthBound` keeps a static vector of `Widths` entries, each holding a font, its metrics and a per-character width table. On every call it finds the label's font by running `find_if` over that vector with `QFont::operator==`. That operator compares font attributes one by one, and the comment I plan to write notes that each row asks three times, so this comparison is paid over and over. Labels mostly share a `QFont` copy, so `QFont::isCopyOf` can tell identity cheaply by checking whether two fonts share their private data.

I'll put a small recent-use list of (QFont, Widths*) pairs in front of the existing cache and search it with `isCopyOf`. On a miss I fall back to the existing equality search and create a new entry only if that also fails. Then I record the pair and drop the oldest once the list holds 16. Keeping a QFont copy in the list holds the shared data alive, so `isCopyOf` can't match a different font that happens to reuse freed memory. `Widths` entries live in `unique_ptr`s, so raw pointers to them stay valid when the vector grows. I can't key the main cache on `isCopyOf` alone, because equal fonts that are separate copies would each get their own width table. A test should check that equal but distinct font objects give the same width, and that more than 16 fonts still measure correctly.